Sorting event times cannot be stopped whenever it falls back to the in-place path. If the scratch budget is too small for the radix sort's buffers, or allocating them fails, the list gets sorted with no check for an interruption. A list near the memory budget can take a good minute to sort, and a user who asks to stop has to wait for all of it. The in-place path should respond to an interruption the way the radix sort already does, and it must still need no extra memory.

Right now `sort_event_times` calls `std::sort` in three cases. It does so when n is under 512. It does so when `scratch_bytes / (2 * sizeof(std::uint64_t)) < n`, meaning the budget cannot hold the radix sort's buffers. And it does so when resizing `scratch` or `count` throws `bad_alloc`. The radix sort already goes over the keys in chunks and polls for an interruption between them. `std::sort` has nowhere to put a poll, so the two fallback cases run uninterruptible. These are also the cases where lists are biggest, since they happen close to the memory limit.

I could copy `std::sort` with a callback inside a comparator, but introsort has uneven work per step and polling from a comparator is awkward. A heapsort is simpler. It sorts in place with no scratch and does a bounded amount of work per sift. I'll write a small `heap_sort` that uses a hole-based `sift_down`. It runs one loop to build the heap from n/2 downward, and a second loop that swaps the root to the end and sifts again. After each sift it calls `InterruptPoll` with 64 units, roughly one per level of a heap that size. Heapsort is slower than the radix sort, but this is only the fallback path. The comparisons use `<` on doubles, which is fine here because the file comment already assumes the times sort as unsigned bit patterns. Equal times have equal bits, so the heapsort not being stable doesn't change the result. Small lists under 512 stay on `std::sort`, because they finish far too fast to need a poll. Splitting the combined condition in two keeps that case apart from the budget case. I'll also update the comment above the function so it describes the heapsort fallback.

For tests, the interruption harness needs a second entry that calls `sort_event_times(to_sort, 0)`. A zero budget forces the heapsort, and the test should check that the routine stops when asked. It is also worth checking that the heapsort result matches `std::sort` on random input, including duplicates and an odd n.